Writing every labour insurance number's report is slow. Each report is read from the database and then its PDF is drawn, one after another, so the drawing holds up reading the next number. I want the documents drawn on several threads while the next report is being read. Callers must get exactly what they get today: the same files, the same results in the same order, the same skips and failures with the same reasons, and the same summary CSV. A writer that fails for one number must still fail only that number.

Today the test helper runAll builds a ReportAll::Runner with a writer lambda. The lambda throws "disk full" for one chosen rouId and otherwise writes the number into the file with QSaveFile. The helper then calls runner.Write for each target from ListTargets and collects the results. Everything runs on the test thread, so appending to the shared written list is fine, and the list comes out in target order. The runner is going to accept a writer count and offer Submit, Pending and Next, so the helper has to drive that mode too, with in-place writing staying the default.

I'm adding a writers parameter to runAll that defaults to 0. With writers above 0 the helper calls Submit for each target; otherwise it keeps calling Write. Either way it then drains Next while Pending is above zero. In place that loop probably does nothing. The writer now runs on pool threads, so appending to written needs a mutex. Files can finish in any order, so written is sorted before it is returned, and the two modes compare as sets. The runner sits in its own scope so its destructor waits for the pool before written is read. That keeps the lambda's references to the local mutex and the writers count valid while threads are still running.

The order guarantee only means something if the threads really finish out of order. So when writers are in use, the writer sleeps 200 ms for rouId 101, the first number, and the files after it finish first. Next must still hand back 101 first. That tests the promise that results come from Next in the order of Submit. A test that only compares counts would miss this.

The new test runs both with and without IncludeEmpty. In each case it does an in-place run with 202 failing, keeps the written list, removes those files, then does a threaded run with three writers and the same failure. Removing the files makes sure the threaded run writes the files itself instead of finding them left over. Then it checks the sorted written lists are equal and the result vectors have the same size. Item by item, rouId, outcome, fileName, reason, figures.sheets and figures.hokenryou must match, and SummaryCsv must come out equal. The trace labels tell the two IncludeEmpty passes apart when something fails.

Several edge cases ride on this. A target with a problem, a skipped number with no works, and a duplicate file name never reach a thread, because they are decided while preparing on the submitting thread. Their results still have to sit in the right place among the ones being written, so each slot has to record whether it was handed off. The writer's exception for 202 is thrown on a pool thread. It has to come back through the future as a failed result at 202's position, with the same reason as in place, not escape the thread. The duplicate-name check stays on the submitting thread, so it behaves the same in both modes.

The existing tests keep calling runAll with one or two arguments, so they go on testing in-place Write unchanged. The runner and its header, the batch benchmark and the real report-all caller need their own changes, which are probably covered elsewhere. One thing to check is that the benchmark's real PDF writer is safe to call from several threads, since the header says it must be.